When a folder-browsing device that is not allowed to browse sends its OBEX CONNECT, the server answers with a bare Service Unavailable response. It leaves out the CONNECT response fields: version, flags and maximum packet length. The refusal should carry those fields, as every reply to a CONNECT should. This matters because clients expect that layout and may mis-parse a shortened answer.

Right now a refused browser gets just the three bytes 0xD3 0x00 0x03. The same short form shows up in the session-level refusals to a CONNECT: Bad Request for a CONNECT that is too short or comes twice, and Not Acceptable when the required target is missing. In OBEX, a response to a CONNECT always carries the version, flags and max packet length. So these refusals should carry 0x10, 0x00 and the link's largest packet, and their length becomes 7.

The max packet value is per link. Over RFCOMM the expected bytes are 0xFF 0xFF. Over L2CAP they are 0x20 0x00. That means the refusal probably has to be built where the link's packet limit is known, not kept as one fixed constant. I'll add test constants for both the RFCOMM and the L2CAP refusal and update the Bluetooth, L2CAP and headless tests. In the session tests, Not Acceptable and Bad Request for CONNECT get the long form, while the answer to Abort stays the short Bad Request. The tests should still check that the peer is closed and that the "Refused" log line is unchanged.